The fake printer's script loader takes a test script as JSON and does not reliably refuse bad input. Numbers are converted before they are checked, so a fraction, a negative, an out-of-range or a huge value such as 1e300 in a request number, a fault delay, a command id, a result code, a segment size or a close-after count can slip through as some other value. The wrong type can surface as a library error rather than a script error. Every such script, plus a non-object document, absurdly deep nesting and an unreadable script path, should be refused with a clear runtime error that names the field, so that a mistyped script fails loudly instead of quietly running a different scenario.

Today most fault fields are read straight through nlohmann conversions. `delay_ms` comes from `j.value("delay_ms", 0)`, `command_id` from `get<std::uint32_t>()`, `result_code` from `get<std::int32_t>()` and `segment_size` from `j.value(..., std::size_t{0})`. None of these checks the kind or range of the number first. A float is cut down to an integer, and a value too big for the target type is not range-checked. A string where a number belongs throws nlohmann's own exception, probably not a `std::runtime_error`, which is what callers and tests expect. `Tag` range-checks, but only after `get<std::int64_t>()` has already turned the value into an integer.

I want one helper that checks the JSON first. It refuses anything that is not an integer, handles unsigned and signed values separately, and only then compares against explicit bounds [lo, hi], with a message that names the field and the allowed range. A thin wrapper covers absent members with a fallback. `Tag`, the counts, the delay (capped at a day so the duration cannot overflow), `command_id` and `result_code` all go through it. I could patch each call site with its own check, but that would repeat the rules and likely drift. Reading a script from a path also moves out of the fake printer's main into the library, so a test can show that a missing file throws. That also lets main shrink to a single call.

The tests should pin down each case: a request of 1e300, a delay that is a float, negative or one past the cap, a command id of 2^32, a result code one below int32 min, a fractional segment size, a string close_after, a bare array document, and 1000 levels of nesting. The depth case probably depends on a depth limit in the shared JSON reader, which I still need to check. Control entries need the same refusals for delay and a negative close_after.